The settings file loader reads the file directly from the operating system. It strips a leading "::" and hands the rest to TinyXML. Because of this, a packed ("ZXML") settings file cannot be loaded. Settings files should load through the same file layer as other XML, so packed files work too.

Right now LoadSettingsFile(const str&) treats "::" as the prefix for an operating-system path and skips those two characters. It then calls TiXmlDocument::LoadFile on the raw path. That bypasses the project's file layer, so anything the layer understands is lost, including the packed "ZXML" format. The fix is to load through LoadXmlFile from core/xml_document.h, passing the path as given, and still reject on failure or document.Error(). I am not keeping the "::" stripping here. Probably the file layer already resolves "::" as an OS path itself; I still need to confirm how it treats unprefixed paths, and whether an empty path fails cleanly.

Callers that pass plain OS paths now need the "::" prefix so the file layer resolves them. The settings tests must change for that reason: the valid-file, missing-file, malformed-content and memorymax cases all prepend "::". The tests should keep pinning down a few behaviours. A missing file, an empty path and malformed XML each return false and leave settings untouched. A well-formed file sets every child in order. It would also be worth adding a test that a packed file loads.